Converting result rows into Python dicts has no fast path when the caller already holds the key string objects and only needs a fresh dict of those keys in a fixed order. Each such row has to be built from scratch, which is slow for large results. Callers want a cheap way to get a pre-keyed dict whose key order stays put as they fill in the values.

Today ResultConverter builds dicts from Row objects. `row` returns a dict per row, and `projected_row` makes a new dict with PyDict_New and inserts each column name as it goes. There is also a cached template mechanism made of shape_, shape_keys_ and shape_template_, keyed by column name strings. A caller that already owns the key objects has nothing to reuse. I will add `keyed_row(keys)`. It keeps one template dict that maps each key to None and returns PyDict_Copy of it. Copying a dict is much cheaper than inserting the keys again. When the values are set later, the existing keys are overwritten and the order does not change.

I compare the cached shape by pointer identity, in keyed_shape_ as a vector of PyObject*. I do not compare by string contents because the caller holds the keys, so the pointers are stable and the comparison is cheap. If the caller frees its keys, the template still holds a reference to each one, so no new object can land at the same address. The header comment requires that the caller keeps holding the keys. An empty key vector still works: the first call builds an empty template. Tests should check the key order, that every value is None, that each call returns an independent copy, and that the template is rebuilt when the set of keys changes.